When a finished log is compressed and then packaged straight away, the packaging step reads the compressed file back from disk, even though the compressor has just written those exact bytes. That is a needless read for every log. Packaging should be able to use the bytes it has already been handed, and still read from disk when nothing was handed over.

Today INSPackageLogOperation::main always calls platform::readRegularFile on compressedLogURL_, capped at kMaximumCompressedSize. It logs and bails out if the file is missing or invalid, then builds the multipart body in memory. The compress step, by then, already holds the stream it wrote, since the writer keeps it. I'll move the disk read into a private readCompressedLog that returns false after logging. main then takes the bytes from an optional compressedContent_ if one was set, and falls back to readCompressedLog otherwise. The bytes are moved out and the optional is reset, so running the step again reads from disk. The handed bytes should come only from a step that made the file itself just before this one. If the file was already there from an earlier attempt, nothing is handed over and the read from disk stays.

Since main no longer keeps a local logger, the write-failure message gets its logger from INSLogger::sharedLogger() directly. The compressor keeps what it renamed into place, through a take method, and resets it at the start of each run. The chain code probably needs a step that moves these bytes across between the two operations; GatedOperation::runStep is split out for that, and the wiring still needs a look. Tests should cover three things. Handed bytes produce the same package as reading the file. No file read happens when bytes are given. A missing file with no bytes given still fails and leaves success() false.